The single-complex GEMM inner kernels are listed by hand in more than one place: their definitions here, their declarations in the shared header, and the driver's kernel table. Adding or reshaping a kernel means keeping every copy in step. Each kernel's shapes should be written once, and the definitions should follow that one list.

Right now this file defines a local ZEM_CKERNEL(R, K) macro. It spells out the full extern "C" signature of _ZEM_BLAS_cin<R>_<K> and forwards to kernel<R, K>. It then expands it five times: 8×64, 4×64, 8×48, 8×32 and 8×16. The header repeats the same five names in ZEM_DECL_CKERNEL, and the driver's table probably repeats them again. That is where drift creeps in. The header is gaining shared X-macro lists such as ZEM_GEMM_KERNELS_C, a name builder ZEM_GEMM_KERNEL_NAME, and per-type argument lists such as ZEM_GEMM_KERNEL_ARGS_c. The driver is meant to build its shape table from the same list.

I'll make ZEM_CKERNEL take (x, R, K) so that it fits the X(type, R, K) callback form. Its name and signature will come from the header macros, so it stays in step with the declaration. The body, kernel<R, K>(nb, ap, bbuf, ldbuf, t, ldt), stays the same. The double-complex file gets the same treatment with its alpha argument. A test should check that each of the five symbols still links and still gives the same results as the unblocked routine across the row and depth remainders.